The kvcensus and keycensus commands each handle their own command-line frame: the optional file pattern, where the names start, the usage text, and the "No entity files found" case. The two copies should behave identically, with both tools using one definition so they cannot drift apart.

The shared entity-file header already holds ForEachEntityFile, which walks the files matching a mask, prints a progress line and returns how many matched. Everything above that is left to each program: reading argv, falling back to "*.ent", printing usage, and reporting no matches. Two copies of that frame will drift. So I am putting it next to ForEachEntityFile. CensusArguments fills a small struct with the file mask and the argv index where names begin, prints usage and returns false when the pattern is missing. CensusUsage writes the usage text and returns 1. CensusFiles is a template because the visitor is a lambda. It passes "reading: " as the progress text, and on zero matches it prints the message and usage and returns false.

The dash rule needs care. Any first argument that starts with '-' announces a pattern, whatever follows the dash. A lone dash with no second argument is the missing-pattern case. Each main still interprets the names in its own way. keycensus uses only the first as a classname and ignores the rest. Tests should cover: no arguments giving "*.ent" with names starting at 1; "-x pat name" giving names starting at 3; "-" alone giving usage and exit 1; and a mask that matches nothing giving the message, usage and status 1.